Every look at a disk currently runs qemu-img again, even for a plain raw file whose files have not changed. That makes a raw disk cost more than it did before images were probed. The block nodes for an image also get fixed names, so one daemon cannot hold the nodes of two disks at once. A read-only look also locks the image files, which can keep another user from writing them. Repeated looks should be cheap while the disk is unchanged, several disks should be able to coexist, and read-only access should never block writers.

Today DiskImage_Probe runs qemu-img on every call. DiskImage_Nodes names the top node with the constant kDiskImageTopNode ("layer0") and the file nodes "file<i>", so every disk gets the same names. I'll add a cache object, used by one thread, keyed by the path as given. Each entry keeps a HostFileStamp for every file in image.Files(), in order, and I reuse an entry only when all the stamps still match. Because the named file may be a link that now leads elsewhere, I also compare HostFs_RealPath of the path against layers[0].path. Refusals are not kept. To avoid keeping a result taken while the disk was being written, I stamp the path before probing and require that stamp to match the first stamp afterwards. The cache is cleared outright once it reaches kMaxCached entries, rather than evicting entries one by one.

For naming, callers pass a prefix, and DiskImage_NodeName builds prefix plus 'l' or 'f' plus the layer index. The storage-daemon code has to build the prefixes and bound its ids so the full names stay within QEMU's length limit. When readOnly is set, the file nodes get force-share, like qemu-img info -U, so they take no locks. The tests should check prefixed names such as "d.l2" and "d.f1". They should also check that a cache hit succeeds with PATH pointing nowhere, and that a changed parent, a retargeted link, or a raw file turned into an image each force a fresh probe.